The Navigation tests, which should be about how the window moves and scales, also carry a check that malformed drag script lines are refused. That check is about reading the script, not navigation. These window tests should cover window behaviour only.

Today DragLineIsCheckedAsWritten runs three bad drag lines, each after an ack line. One has too few numbers ("drag 1 2 3"), one has a trailing "ctrl", and one has a non-numeric first field ("drag a 2 3 4"). For each it expects status 2 and an error reported at line 2. None of that touches the window: the line is refused before anything is pressed. So the test is a script-syntax test sitting in a navigation suite. The same pattern shows up beside it. The DateRange suite checks a malformed date, and GrowingScript checks bad wait arguments. Those are being trimmed to what the window does with well-formed lines.

I am deleting the test rather than moving it into another navigation case. Folding it elsewhere would keep the same misplaced concern. The three shapes of bad drag line, and the status 2 with the error's line number, should stay pinned down wherever the script's lines are checked. I still need to look at whether that coverage already exists there and add it if not. The LogScale test above stays as it is.